The table-language test only checks the German language file. Every text the table windows show, and every message the table commands emit, is verified against german.vgl alone. Any other shipped language file can lack those translations and nothing fails, so those users silently see English. I want the check to cover every language file shipped in data/lang, reporting which file lacks which text. It should also fail if fewer than two language files are found, so that a wrong path or an empty directory can't let the test pass with nothing checked.

Today the test builds one key set from german.vgl in GermanKeys, which parses each line with ParseLanguageLine and keeps folded keys whose translation is non-empty. It asserts that set is not empty. It then walks every window, collecting ShownTexts and skipping IsNeutral ones, and checks each text against the German keys. Finally it checks a fixed list of message constants, such as kFileReadErrorText and kNoColumnText, plus "Text files (*.txt)" and "Open Table". The German path is hard-wired, so other language files are never looked at.

I'll turn the key reader into a function that takes a path, so the parsing and folding stay exactly as they are. The test then needs its texts gathered once and checked against each file. So I first build one list: the fixed message constants, then every non-neutral text from every window. After that I iterate over the .vgl files in VG_SOURCE_DIR/data/lang with std::filesystem::directory_iterator, which needs the filesystem header. Gathering first keeps the widget walk independent of the number of files, so windows aren't reinspected per language. It also means message constants and window texts go through the same check. Another option is to list the language files by name in the test. I'd rather not, because adding a language would then need a test edit, and a new file that lacks these texts would pass unnoticed.

Edge cases: the directory may hold files that aren't language files, so I skip anything whose extension isn't ".vgl". With a loop, the old ASSERT_FALSE(keys.empty()) for German no longer fits. An empty or missing file just yields an empty key set, and then every text fails with a message naming the file, which is clear enough. The real risk is a wrong directory or no matches at all. In that case the loop runs zero times and the test passes vacuously. So I count matched files and require at least two with EXPECT_GE, since German plus at least one other should be shipped. Directory order doesn't matter because each file is checked on its own.

Failure messages should name the file via entry.path().filename() and quote the missing text. That tells a translator exactly what to add. The old per-window objectName prefix goes away because texts are now pooled. That is acceptable: the text itself is what the translator searches for.

This likely surfaces gaps in the other shipped language files. They probably need the missing entries added alongside this test so it passes. The header comment and the test name should say "every language file" rather than German.